When a guest check is settled by a card taken through the card service, the printed check shows only the tender name, such as "Visa". Staff and customers want the receipt to also show which card was charged and the approval code, so the charge can be matched and verified.

Today the header of this file describes the guest check's printed content, and GuestCheckData::Paid holds only the tender name, the amount tendered and the change. Nothing in GuestCheckData ties a settled check to the card attempt that paid it, so the layout has nothing to print beyond "Tender". The card service already records attempts in CARD_TRANSACTIONS with a state and, probably, the last four digits and an auth code. I will add two strings to Paid: card, formatted as "****1234", and approval. Both stay empty when the check was not paid through the service.

I prefer empty strings to an optional nested struct. The layout can then test card.isEmpty() and skip both lines. The reader also builds Paid in one aggregate initialisation, which I give two more {} members. I keep only the last four digits, never the full number. If several APPROVED rows exist, I take the newest. I also update the header comment. A test should show that a cash check prints no Card or Approval lines, and that a check settled through the service prints both.